Two things about reading an ITRS>GCRS matrix file need to be covered, and the search tests should pin them down. First, when a record repeats the epoch of the record before it but carries a different matrix, the later copy is ignored without any notice. The reader should still keep the first record, and it should also report the copy in the log: the line number, the epoch in UTC and the line it duplicates. Second, a file whose MJDs carry only 6 decimals must still be read. At that precision an MJD can sit noticeably away from the UTC seconds, which are written to 3 decimals. Nothing should be refused for that, and an epoch should still pick only its own record.

Right now the "repeated" case in ChosenRecordIsTheFirstWithinTheWindowInFileOrder inserts an exact copy of line 50 after itself. The only thing it checks is that searching gives the same answers as the untouched file. An exact copy can't tell "first one kept" apart from "second one kept", because both carry the same matrix. It also says nothing about whether the reader notices the duplicate. I'll build the copy from the first 42 characters of l[49], which hold the time columns, and join them to the rest of l[60], which holds another record's matrix. Then keeping the wrong record shows up in Compare. I'll also require a message in sink: "Line 51 of ITRS>GCRS matrix file: epoch >2023-07-08/00:23:12.000< UTC DUPLICATES line 50". The reader side has to produce that exact text. I still need to check where the reader spots equal epochs and how it counts lines, since the inserted row is line 51 and the original is line 50.

The rounding part currently rounds the MJDs to 10 and then 9 decimals, working on l in place. 9 decimals is still well below a millisecond, so it never tests how the MJD is checked against the written UTC seconds. At 6 decimals one unit is 0.0864 s. Rounding line 19 moves it 0.0464 s, which is more than half that unit. So a check that demands the MJD agree with the UTC text to better than its own rounding would refuse that line. The tolerance in the reader probably has to scale with the number of decimals actually written, and not stay fixed. I'll confirm that when I look at the consistency check.

For the test, I'll go through two chains, 10 then 9, and 7 then 6. Each chain starts from a fresh Lines(kFile), so the second chain doesn't inherit the first one's rounding. Without that, the second chain would begin from values already rounded to 9 decimals, which isn't what the comment describes. Within a chain the rounding still compounds, on purpose, because that is the "rounded twice" the existing comment talks about. The probing loop doesn't change. For each record, a tenth before, on, and a tenth after its GPS time, only the "on" probe may return the record, and the other two return -1. That shows the looser reading doesn't widen the search window.

Loosening the MJD parsing has edge cases that go with it. In the refusal table elsewhere, a TAI MJD of exactly 200000.000000000000 has to be refused. A row that gains a leading "   2" must also be refused, reported as 260133.000219907408, and not have the blank skipped and the rest accepted. Both probably touch the same range check and number parsing that the decimal-aware tolerance goes through.

The test should pin down four things. For a duplicate, the first record in file order wins. The copy is reported with its own line number and the line it repeats. A 6-decimal file loads, and every epoch maps to exactly its own record. Out-of-range or padded TAI values are still refused.